The mesoscopy's three lists (minerals, structures, textures) each hand-build their own record form and list window. Every one wires up the lookup combo, the "Cadastrar" box, the toolbar tooltips, the sample-key column and the header fields by hand. Other descriptive lists in the project now share a common list/editor family, and the mesoscopy still carries its own copy of that machinery. The mesoscopy should go through the shared path. Its behaviour must not change: same captions, same tables and lookup, same sample ownership, same header texts. Fixes and conventions then reach it for free.

Today this file defines two class templates. RegistroMeso builds the record form: it declares a Petrography item ficha with the inclusion phrase and a parent of the matching list window, and sets the Incluir/Alterar/Excluir tooltips. It lays out a "  Cadastrar" form box with a typable LookupCombo of minimum width 4000 twips. It registers the lookup with a PTBR-collated SELECT and a rule refusing a blank choice. It writes COD_AMOSTRA from frmIncluir_Meso::pk on every save, and fixes the layout size. ListaMesoJanela builds the list window from a Declaracao and adds two header line edits, Num Rocha and Num Amostra. It overrides chaveDono to read the sample key back from the text box, and preencheCabecalho to fill both boxes. Six explicit instantiations tie the templates to the members.

The header already aliases members through MembroDaFamilia over a per-member row function. So the members can be driven by data instead of by subclasses. The shared family header (FamiliaDeLista.h) offers a generic editor and list window. They are built from a MembroDeEntrada and a MembroDeLista. The cements description has already moved to an editor-of-the-hub base with declarative quadro/tabela/chave/dono/larguraCombo fields. I follow that pattern rather than keep subclasses and merely trim them. Subclasses would keep the duplicated wiring alive.

For the editor I build each member's entry from its ListaMeso through daLista. I give it the title, the "  Cadastrar" caption, table, key, the cnPetrografia connection and a combo width of 4000. The owner is COD_AMOSTRA paired with a lambda returning frmIncluir_Meso::pk. The combo row carries the name, caption, Digitavel mode, column and the lookup triple of table, code and text, and the generic side builds the SQL. I need to check that the generic lookup still sorts with COLLATE PTBR and still refuses an empty choice with a message. The old form said "Não é possível gravar item em branco.", and I need to confirm the shared path's wording and the tooltips match. The parent link to the list window now comes from the family too, which needs a look.

For the list I keep the Declaracao as it is but make it a function of the member index, so abridorDe<frmMeso_Item<M>> stays typed. The headers become two described fields, each with a filler lambda. Num Rocha reads rochaAberta() from a loaded frmIncluir_Petro, or is empty when none is loaded, as before. Num Amostra prints frmIncluir_Meso::pk and is flagged as the owner key. That flag replaces the chaveDono override, so the generic list must parse it the same way, trimmed and as a 64-bit integer. Widths 10 and 180 carry over.

Both accessors keep function-local static arrays indexed by the MembroMeso enum, like listaMeso does. They are built lazily on first use. listaDe<M> is a template so each row can name its own editor type. The header swaps RecordWindow/ListWindow includes for FamiliaDeLista.h and drops the class declarations and extern templates. The aliases now point at EditorDeEntrada and ListaDaFamilia. Callers that touched the removed combo or txtCod* members would break and must be found.

A test should open each member's list with a sample loaded and check both header texts and that rows filter by that sample. Another check saves a new row and confirms COD_AMOSTRA equals the pk. It should also check that a blank combo is refused, that the lookup lists in PTBR order, and that with no petrography form open the rock header stays empty.